The window-manager tests leave two user paths unchecked. One is the case where an earlier GAF has made way for a new one and is still open: pressing Main Menu on the main-menu GAF should close every GAF and open the main menu afresh, alone on the screen. The other is that pressing Exit on the Team desk should actually close the desk. Both should be asserted so that regressions in either flow show up.

In the assembly scenario the test checks that the GAF opened from the search stays visible. It then runs a second assembly round through withSearchForAssembly, and the scenario stops there. That leaves the cleanup path untested, namely the main-menu GAF's cmdMainMenu pressed while several GAFs are open. I want to find the shown MainMenu GAF, failing if there is none, bring it forward and click the button the way a user would. Then I wait until shownGafs() holds exactly one window, which is a MainMenu GAF and a different object from the one clicked. Holding the old one in a QPointer keeps the comparison valid even if that window is deleted. Comparing identity rather than only counting windows is what proves the menu was reopened and not merely left open. Counting also proves the earlier GAF is gone.

In the Team desk scenario the test clicks cmdExit after arranging for the message box to be answered, but it never checks the result. I want to wait until the desk is no longer visible, so that an Exit that does nothing fails the test instead of passing silently. Separately, WmView::doubleClick now sends its second click from another thread after 100 ms. That keeps the click spacing fixed however long the program spends on the first click, which probably makes these window flows less flaky.